When a log book cannot be opened, the message sometimes shows the database engine's own English words. For a damaged file it shows the engine's findings, and for refusals the program has no sentence for it shows the raw engine text, even in German. A full disk, a read or write failure of the system, or a file or journal that cannot be opened all end up as that untranslated text. Every reason should be told in the user's language. A damaged file should also say what the user can do about it. The engine's wording should never appear.

Today `LogBookOpenErrorText` switches on `e.Failure()`. For `Damaged` it formats string 1880 with `e.Detail()`, which is the engine's message, for example "database disk image is malformed". For `Engine` it takes `e.Detail()` as the reason just as it is. In the database layer's `Fail`, a full disk, an I/O error and a can't-open result have no failure kind of their own. A full disk, at least, sets only an English reason and stays `OpenFailure::Engine`. So the user reads English engine words. That is the cause: the layer passes the engine's text on as the only distinguishing information.

I am giving the layer distinct kinds: `DiskFull`, `DiskError` and `CannotOpen`. The latter two carry the system errno when the engine knows it. The layer also gets an `EngineCode` on the error for what is left over. Here, each of these maps to a language-module sentence. I could keep showing the Detail in brackets and only translate the lead-in. But the engine's findings and page numbers give the user nothing to act on, and the point is that they never appear. So `Damaged` gets a plain sentence (30203). The leftover `Engine` case shows only the numeric code (30208), so whoever helps the user can still see what happened. `Cut` keeps its detail, which comes from the program's own measurement and not from the engine's words.

A damaged, cut or bad-page-size file is a case where the user's only real remedy is the backup. So all three append the advice line 30204: restore the ZIP from "Backup database" or open another log book. I do that through a small lambda so the wording stays in one place. Disk and open errors read better with the system's reason inside them, through `FileWriteReason`. But the errno may be 0, so a helper picks a sentence without that clause in that case. The two variants probably live as sub-strings of 30206 and 30207, and the language modules need all the new strings in English and German.

The tests should check that the damaged case reads exactly the two lines in both languages. Each new failure kind should yield its own sentence, with or without the system reason. No `{` placeholder may be left in the text. The Detail text must never appear in the message, except for `Cut`.